When a copy job's target pattern contains no handles, every file goes to the same folder. Even so, the job works that folder out again for each file, expanding the pattern and looking up stamps it never uses. Large copy runs pay that cost for nothing. A handle-free pattern should be resolved once per run. The target folders must stay exactly as they are today, including the extra subfolders added when the folder structure is kept.

Today `targetFolder` builds the full path and calls `expandTargetPattern` with `plan_.shortPattern` for every file. The lambda it passes calls `fileHandleStamp` on demand. Then it adds a slash and, when `keepStructure` is set and the folder lies under `plan_.mainFolder`, appends the relative subfolder. For a pattern with no handles the expansion cannot depend on the name, the folder or any stamp, so redoing it per file is wasted work.

I'll check the shortened pattern once in `runCopyJob`, right after `plan.shortPattern` is set. Every handle opens with "<", so if there is no '<' the pattern is fixed. In that case I expand it once, with an empty name, an empty folder and a stamp callback that returns an empty string, add the slash, and store the result in a new plan field. An empty value in that field means "has handles". That is unambiguous, because after `AddSlash` the fixed value probably never comes out empty. I should confirm that `AddSlash` behaves that way for an empty pattern.

`targetFolder` then starts from the stored value and falls back to per-file expansion only when it is empty. The keep-structure suffix is still appended afterwards in both cases, so subfolder behaviour is unchanged. I should also check that `expandTargetPattern` really ignores the name and folder when there is no '<'. For example, it must not touch escaped text or other markers.

A test should copy with a literal pattern, with and without keep-structure, and confirm the resulting folders match what the per-file path produced before.